The application's own menus and messages follow the interface language chosen in the settings (German, English or French), but the toolkit's built-in dialogs, such as the file open and save dialogs, do not. They still show their stock texts, so a German or French user sees mixed languages. Those dialogs should speak the chosen interface language too, and follow it when the language changes.

TForm1::Translate already sets every menu and action text from GetMessage for the current InterfaceLanguage(). Nothing loads a translation for the toolkit itself, though, so strings like the file dialog's "Look in:" stay in their untranslated form whatever the setting is. I'll have the form own a QTranslator in a unique_ptr member. Translate loads the matching qtbase catalogue (de, en or fr, by InterfaceLanguage() index) from the toolkit's translations path and installs it on QCoreApplication. Translate can run again when the language changes, so I remove the old translator first and reinstall only if the load succeeds. That way a failed load never leaves a stale language behind. Because the form owns the translator, I expect destroying it to take the translation with it.

The test writes SPRACHE.INI with Sprache set to 0, 1 and 2, starts the window and checks QFileDialog's "Look in:" translation: "Suchen in:", "Look in:" and "Voir dans :". After the window closes and goes out of scope, the text must be back to "Look in:", which shows that no translator outlives the window.